When a player marks a complete fleet that agrees with every row and column count and every revealed clue, but is not the hidden layout, the game says nothing. The puzzle simply stays unsolved, and the player cannot tell whether they made a mistake or found an equally valid answer. The status line should tell the player when their marks form such a fleet: one that fits everything they have been shown but is not the hidden one. The clue message should come back once that no longer holds. This matters because several fleets can share the same counts.

Today the rules file only judges the marks against the hidden layout: whether they solve the puzzle, whether all ships are marked, and where a clue goes. `IsSolved` goes through `EveryMarkMatches` against the hidden layout. The existing test `AnotherFleetWithTheSameCountsIsNotASolution` already shows that a different fleet with identical counts is rejected, and nothing tells the player why. The file also holds `ClueStatusText`, which takes a printf-style format and only honours it when the conversions are exactly a number and then a letter. I plan to let the window own the status line through a single entry point and keep its last clue message so it can restore it. That means the text formatting can leave this file along with its `<cstdio>` and `<string_view>` includes. I'll drop the function, its test, and the status assertion in the seed-zero clue walk, but the window's `ShowClueStatus` still needs a look to make sure it builds that text itself.

The real need is a way to read a whole fleet out of the marks. I'll treat WATER and UNKNOWN as water, copy only ship pieces onto a `Board`, and then walk the cells in index order. In that order every straight ship is first met at its top or left cell, so the first piece decides the ship. ROUND is a one-cell ship, WEST runs across, NORTH runs down, and anything else met first (a middle, a SOUTH or an EAST) means the marks are not a fleet. From that start I extend while the next cell holds any ship piece. Then I check every cell against `ShipPiece(length, place, axis)` rather than hand-coding the expected ends and middles, so there is one definition of what a ship looks like. A cell already numbered also fails, which guards against overlapping reads.

Counting lengths is not enough, because ships must not touch. So after numbering I check the eight neighbours of every ship cell and reject any neighbour carrying another ship's number. Neighbours can lie off the board, so `OnBoard` has to be reachable here. It currently sits in an anonymous namespace in the fleet generator. I'll move it into the board header as a constexpr next to `CellIndex` and delete the private copy. The sorted ship lengths must equal the sorted fleet table, which I take as a span defaulting to `FleetTable` so tests can pass another table.

Some edge cases settle themselves through this reading. A ship across whose left cell is marked NORTH reads downward. It gets length one there and fails the ShipPiece comparison. A lone ROUND beside a ship end passes the reading but fails the neighbour test. A ship lengthened by one fails the length comparison, and an extra or missing one-cell ship does too.

`MarksHoldAnotherFittingFleet` combines three conditions: a fleet is read, `FleetEvidence::Fits` accepts it, and `IsSolved` is false. Comparing against the evidence rather than just the counts matters because revealed clue cells can rule out fleets that share the counts. The window will probably call this after every change of marks or evidence, and consult its fleet counter before showing the notice.

Tests should pin down `FleetInMarks` with a table of cases. The seed-zero layout, marked with ships only and with water too, should read back as itself. A new fixture with the seed-zero submarines swapped should read as that fleet, and the existing not-a-solution test can reuse it. A wrong top end, a one-cell ship marked as a top end, a mis-oriented ship, an unknown ship cell, corner and end contact, an over-long ship, an eleventh ship and a missing one should each give no fleet.